The formula parser spells out every binary precedence level as its own near-identical function: comparison, concatenation, additive, multiplicative and power. Each one repeats the same left-associative loop with its own token checks. The stack-depth estimate also lists every binary operator one by one in a long switch. This makes the grammar hard to read and easy to get wrong when an operator or level is added. I want the precedence and the set of operators per level to be stated once, in one readable place. Parsing results, generated code and stack estimates must not change.

Today `compile`, the parenthesised case in `parsePrimary`, and each argument in `parseCall` all enter through `parseComparison`. That function calls `parseConcat`, which calls `parseAdditive`, then `parseMultiplicative`, then `parsePower`, and finally `parseUnary`. Every one of these has the same shape. It parses an operand at the next level. While the current token is an `Op` whose text belongs to this level, it consumes the token, parses another operand and emits the matching `Op`. Only the token-to-op mapping differs between them. `parseComparison` does it with an if-chain over "=", "<>", "<", "<=", ">", ">=".

I want the precedence written as data. That means a table of levels, loosest first, where each level lists token/op pairs. One recursive `parseBinary(level)` walks it. At the end of the table it hands off to `parseUnary`. Otherwise it parses level+1, then loops while the token is an operator found in the current level's list. The token lookup is a `std::find_if` comparing `m_tok.text` with the pair's token. I'd rather have that than a map from token to (level, op), because with a map each level would need to check that the op really belongs to it. The per-level list keeps the loop local and obvious. I still keep a `parseExpression` entry point so the three callers don't need to know about level 0, and the header swaps the five declarations for these two.

Behaviour has to stay the same. Every level stays left-associative, including "^". The old `parsePower` looped, so `2^3^2` parsed as `(2^3)^2`, and the new loop does the same. A token that is an `Op` but not in the current level still breaks out of the loop and is left for an outer level, just as before. Unknown operator text falls all the way out to the "unexpected" error in `compile`. Tokens are compared whole, so "<" versus "<=" is not a concern.

For `stackNeed`, the switch says: Neg, Plus, Percent and Paren leave the depth alone. The binary ops pop one. Call and CallUnknown pop argc and push one. Everything else pushes one. I can turn that into a range check, `in.op >= Op::Add && in.op <= Op::Ge`, but only if the enum declares those twelve operators together from Add to Ge. That needs a look at the `Op` declaration before I rely on it. I'll leave a comment saying the range depends on that order, so nobody inserts an unrelated op in between. The call case becomes `depth += 1 - in.argc`, which is the same arithmetic. `best` is still taken after every instruction.

The new file needs `<algorithm>` for `find_if`, and `std::max` already relied on it. It also needs `<vector>` for the table. The table lives in an anonymous namespace next to the parser code.

Tests should pin precedence between levels: `1+2*3`, `1&2+3`, `1<2&3`, and `-2^2` against unary handling. They should also pin left associativity at each level, including `2^3^2`, and a parenthesised comparison used as a function argument. Errors should still read the same, for example `unexpected "..."` and the `")" expected` message. The maxStack values computed for formulas with calls, missing arguments and chains of binary operators should also stay the same.